The comparison tool keeps its own catalogue of the nine suite programs, and the build keeps its own list of programs to make. Nothing checks that the two agree. A program added to one and not the other goes unnoticed. A test should catch that drift, and also any catalogue entry with no colour.

Today the tests check baselines, kinds and plain ports, but they trust that compare::suite_programs() names exactly the programs the build produces. The build probably hands its list to the test as the APSP_PROGRAM_LIST define, semicolon-separated, so the test can split it with getline on ';'. I also need to confirm the test target actually receives that define. I compare sorted vectors and do not check per-name membership. That way one equality catches a missing entry, an extra entry and a duplicate, and gtest prints both lists when they differ. Sorting means order in either list does not matter, so I need the algorithm header.

While walking the catalogue I also assert that each ProgramInfo's colour is non-empty. A new program with an unset colour would otherwise slip through, probably rendering badly in the tool's output. The test should pin down set equality with duplicates counted, plus that per-program colour check, and each failure message should name the program.